Several end-to-end test files each carry their own copy of the shell-running and path-quoting helpers, and the copies have drifted: the pdf test quotes paths without escaping embedded single quotes. These tests should share one correct implementation so that a fix reaches all of them.

This test file defines its own Result struct, a RunShell that runs the command through popen with stderr merged in and returns the exit status and output, and a Quote that wraps a path in single quotes and escapes any embedded quote as '\''. The pdf end-to-end test has an identical RunShell but a Quote that only wraps the path in single quotes. A path holding an apostrophe would break its commands, while the same path works here. Keeping the duplicates invites more drift of this kind.

I'll move these helpers into a shared shell.h under tlw::e2e, using the escaping Quote, and pull them in here with using-declarations so the call sites stay as they are. The pdf test does the same and so picks up the escaping. The build for these tests probably needs the header's directory on the include path, and that still needs a look. A test worth adding quotes a path that contains a single quote and checks that the shell gets it back unchanged.